When the simulated board has no output file and the PC has its own sound card, playback skips the board's routing (mixer, headphone jack, amplifier or class-D), so muted or unrouted sound still reaches the speakers. What reaches the PC's card should be exactly what the board's routes let out.

Today `SimulatedBoard::AlsaConfigText` overrides `pcm.!default` with the dtbroute plugin only when there is an output file, or when `PcHasSoundCard()` says there is no card. With a real card it writes no override, so ALSA's own default plays everything unrouted. I want one `pcm.!default` built from the route in every case, with a different slave for each. For the real-card case the slave has to be the system's own default. The text cannot name it, because `!default` replaces it. Pointing the slave at a fixed `hw` or `plughw` device would bypass whatever the PC's default does, such as a sound server. So in `LocalConfig`, after the system's tree is merged and before our text is loaded, I copy `pcm.default` into `pcm.system_default`.

The copy is best-effort. If the system has no `pcm` or `default` node, nothing is added. If setting the id or adding the node fails, for example because a `system_default` already exists, the copy is deleted and the rest of the load goes on. The header comment should mention the new name.

To make the card branch testable on any machine, `DTB_PC_SOUND_CARD` stands in for `/proc/asound/cards`. A test should set it to 1 and check two things: the generated default's slave is "system_default", and it opens through `LocalConfig`.